In the status window's activity log, a long line is treated as a single row however narrow the view is. It cannot be shown wrapped, and caret movement, selection, row counts and scrolling all assume one row per line of text. The log needs to wrap long lines into several rows at a width the caller chooses. The text itself must stay the same, and the caret, selection, copying and scrolling must all behave sensibly across those rows. Copying a selection that spans a wrap must give back the original line, with no break inserted.

Right now `ActivityLog::set_text` splits the text only at LF. A CR just before the LF is treated as part of the break. Each line goes into `lines_`, with its byte offset in `line_starts_`, and everything else reads those two vectors: `line_of`, `position`, `metrics().lines`, scrolling and caret movement. So the simplest way to get wrapping is to let those vectors hold display rows instead of logical lines. I'll move the splitting into a separate step and let an optional wrap callback, given one line, return the byte offsets where new rows begin. That keeps the model free of any toolkit, which can supply the callback through Pango. Tests can pass a fixed-column wrapper instead.

The callback's output can't be fully trusted. Offsets that don't move forward, or that fall at or past the end of the line, should be skipped. Empty lines aren't wrapped at all. Changing the wrap has to keep the view stable. Before re-splitting, I'll remember the byte offset at the start of the first visible row, then find the row that holds it afterwards and clamp to that. When rows get wider, that same character should stay in view, rather than jumping to whatever row index happens to match.

Caret movement is where rows and real line breaks differ. `previous_position` currently jumps from a line's start to `line_end` of the line before, which skips over the break. At the start of a wrapped row there is no break; the row above just ends where this one begins. Moving left should land on the last character of the row above, not on its end. I'll tell the two cases apart by checking whether `line_end(line - 1)` is before the position, and otherwise step into the previous row and go back one character there. Because `selected_text` works on byte offsets into `text_`, a selection that crosses a wrap already copies the line without a break in it.

The test should cover the row count going up and down as the wrap is set, changed and cleared. It should check the row contents and that `position` maps into the unchanged text. It should also cover left and right at a row start, down keeping the column, copying a selection across two wraps, `selected_columns` over a full middle row, and the top row's first character staying in view when the rows get wider.